When a tool's call turns loopback tests on, the host's recorder stays switched off after that call ends, so the client records nothing during loopback testing. The recorder should be switched back on whenever the call that switched it off ends, whatever loopback setting that call leaves behind.

The SuspendRecording constructor switches the recorder off with EnableRecording(false) when loopback tests are off, and it keeps m_bRecording as it was. The destructor only turns the recorder back on if m_bLoopbackTests is false at destruction time. An EnableLoopbackTests call starts with loopback off, so the guard suspends the recorder. The call then flips the flag, and the destructor skips the restore, leaving the host silent. DisableLoopbackTests has the opposite problem: it later switches the recorder on without a matching off. The destructor should decide from what this guard itself did, not from the flag's current value. So I record in the guard, in a member defaulted to false, that it switched the recorder off, and I restore on that condition, still together with g_recordingSuspended.

The facade test has to change. After EnableLoopbackTests the recorder is enabled. Leaving loopback tests plus one more call now produces two recorder switches instead of three, and the recorder ends up on. A recording test should also check that, with loopback on, events fired inside a call reach the sink.